The restore command is not held back by a replace run working in the same tree. Restore locks only its backup folder, while a replace run locks the tree and then its backup folder, so the two can write the same files at once. The messages are also too narrow. Every changed file is reported as "changed since the migration", even when it changed for some other reason, such as after an earlier restore. The dry run never says that a refused file stops the whole restore, even with --force. Restore should take the same locks a replace run does, report the real reason each file is held back, and make clear what --force can and cannot override.

Today the restore command, when it is not a dry run, takes the folder holding the undo file and calls `fs.LockFolder` on it. It turns `AlreadyExists` into the `sRunLocked` error and keeps the single lock in a `unique_ptr`. That is the only lock it takes. A replace run locks the base folder of its scope before it writes anything, and then its backup folder. Restore writes back into the originals, so the tree is what needs the lock, and restore never takes it. A replace run started on the tree while a restore is in progress could interleave with it.

`TReplaceRun` already has this logic in its private `Lock`: strip the trailing delimiter, skip folders it already holds, lock, and map `AlreadyExists` to `sRunLocked`. I'll move that into a small shared `TRunLocks` holder that both commands use. Restore then calls a `LockRestore(fs, path, locks)` helper, which works out the tree from the manifest beside the undo file and locks the tree and the backup folder. Keeping the dedupe matters here. The backup folder usually sits inside the tree, and a folder must not be locked twice by the same run. The order should also match replace: tree first, then backup folder. That way two runs cannot each hold one lock and wait on the other. A dry run still takes no lock, as it does now.

On reporting, the plan now knows more than "changed since the migration". The manifest can mark files as restored, so a file can also have changed since a restore. The fixed `sChangedSince` constant is wrong for that case. I'll give each item a `Change` text and a `Changed()` test. The listing and `ReportRestoreFailure` then print whatever reason the plan found. The ", forced" suffix and the "(--force restores it anyway)" hint stay tied to changed items only. Problems are a different kind of refusal: outside the tree, reached through a link, not a regular file. `--force` does not override them, and `CanRestore` already fails on them. So the dry run should count them and say that nothing is put back, even with `--force`. The `--force` help text needs the same distinction, so users don't expect it to get past a link or an out-of-tree path.

The new problem checks in the plan come from the restore-plan side, not this file, but the wording here has to fit them. A problem line stays in parentheses as before, and a change line gets the forced note. Some edge cases matter for the lock. If the manifest has no root, the tree falls back to two folders above the undo file, and locking must use that same folder. If the manifest is a link, it is not trusted, so that fallback should apply there as well.

Tests should pin down several things. A restore fails with `sRunLocked` when the tree is locked, not only when the backup folder is. A dry run succeeds under a held lock. The dry-run output shows the per-item change text and the refused-files line when there are problems. The exit status stays a failure whenever a problem exists, whether or not `--force` is given.